On X11 the break screen does not really hold. The fallback hold claims it is fully held, but it does nothing when a break begins or ends. A window that opens during a break can appear over the break, and another program can take focus and receive typed keys. Window-manager shortcuts such as Alt+Tab, the Super key, or switching desktops can also take the user away. I want the break on an X11 session to stay in front, keep the keyboard, and survive desktop switches. Where no stronger mechanism exists, the fallback should at least grab the keyboard for the break window.

Today `makeBreakScreenHold` uses the Wayland hold on Wayland sessions and otherwise returns `GrabbedBreakHold`. That class reports `BreakHoldGuarantee::held`, but its `begin` and `end` are empty. The comment above it assumes the lock controller's own windows already keep the break in front on X11. They probably don't manage it on their own. Nothing re-raises the break when a new window maps, nothing stops window-manager bindings, and the keyboard is never grabbed. So the promise `status()` makes isn't backed by anything.

On Linux I'll put a dedicated X11 hold, `X11BreakHold::create(time)`, after the Wayland check. If it can't be created, because there's no X connection, the code falls through to the generic hold. That hold needs a `TimeSource`, probably to pace re-raising or re-grabbing, so `makeBreakScreenHold` gains a `TimeSource&` parameter. The header changes with it. So does `lockOptions` in the application, which now gets `time_`, and so does the lock-until-released helper. On other platforms `time` goes unused, so I cast it to void next to the other parameters.

I'll also make `GrabbedBreakHold` actually do something. In `begin` it calls `end()` first, then takes the first `QWindow` among the given objects and enables its keyboard grab. It keeps that window in a `QPointer`, so `end()` is harmless if the window is already gone. Grabbing only one window is on purpose, since one keyboard grab is all that can hold. I'll update the class comment to say it is the last resort.

`internAtom` will move out of the focus code into a shared XcbAtom helper so the new hold can use it too. The X11 lock controller test fixture should build its controller with the X11 hold. The tests need to pin down several cases. A window opened mid-break must be covered again and lose focus within a second. Keys typed after another program is activated must not reach it, and the escape chord must still reach the break. Alt+Tab, Super, Ctrl+Alt+Right and Super+D must neither switch desktops nor take focus away.